Feature libraries can register commands, command-line tasks and token dialogs with the shell, but they have no way to act on the main window once it is built. A feature needs to prepare that window, for example to hook in menus or handlers, before any token event reaches it.

Right now CFeatureRegistry holds a command map, a task map and a single token-dialog factory. Feature libraries sit above the shell, and the shell cannot link them, so this registry is their only way in. None of these entries runs when the window is created. A feature that needs to touch CMainWindow early has no hook. I'll add a list of setup callbacks, each taking CMainWindow&, plus a SetUpMainWindow call that runs them in the order they were registered. I'm using a vector instead of a single slot like the dialog factory because more than one feature may want to take part.

CTrevalo::OnInit has to call it right after SetTopWindow, before the mutex, condition and worker start, so no token event arrives first. Clear() must also empty the list, because tests register features one after another in one process. A test should check that registered setups each run once, in order, and that Clear() drops them.